When a screen raises an overlay, such as an info notice, a busy HUD with its cover, an alert or an action sheet, the overlay stays on after the user leaves that screen. This happens on a pop, an animated pop, a pop to root or a dismiss. A reply that reaches the screen after it has left can also still put up a notice over the screen below. The result is stray messages like the cut-article notice lingering on the wrong page. What a screen raised should leave with it. Overlays raised by the screen below should stay. An outcome announced in the same act as leaving ("saved, then back") should still be seen on the screen the user returns to.

Today ProgressHUD and the alerts behave as window-wide singletons. Any callback can raise one, and nothing ties it to the screen that asked for it. So a notice raised by a pushed screen survives its pop. A reply that lands after the pop, for example an article's "只显示前10000条！" notice, appears over whatever is showing by then. The article screen test exercises exactly that case. I want the overlays' lifetime tied to the screen that raised them, and I want tests that pin this down across every overlay kind and every way of leaving.

The rule has three sides, and the tests should state each one. First, what the top screen raised goes when it leaves. Second, what reaches it a turn after it left shows nowhere. That case matters because the screen object is still alive, since the test keeps top in a shared_ptr. So the check cannot rest on destruction. It has to rest on the screen no longer being on stage. Third, what the root screen raised stays, even after another screen comes and goes above it. I route the saying through guard(this, …) on a small SayingScreen, so that "said by this screen" matches how real replies reach screens: through a guarded callback held for later. Calling the callback at once models the screen's own act. Holding it across leaveNow and then calling it models a late reply.

I'd rather build this as a table than write four tests by hand. The sayings are showInfo, showWithMask, an AlertView and an ActionSheet, each with its own "shows" predicate. The predicates differ on purpose: kind() != None for the notice, isVisible() for the masked HUD, and visibleAlerts() being non-empty for the two alert kinds. I cross the sayings with four ways of leaving: pop, animated pop, popToRoot and dismiss. Each row gets a SCOPED_TRACE so a failure names its pair. At the end of a row I reset explicitly with ProgressHUD::dismiss() and by pressing button 0 on each visible alert. That way the root's saying from one row cannot leak into the next.

The tricky edge is the "outcome said as the screen leaves" pattern. A screen that calls showSuccess and then pops in the same act must still have its text on the root. The same holds in the other order, pop then showError. Otherwise every save-and-back flow would lose its confirmation. So how the implementation decides ownership has to treat an overlay raised in the act of leaving as belonging to the screen returned to. It also must not let a late guarded callback through. I'm not yet sure how the ownership is recorded, and the HUD and alert code needs a look for that. The tests fix only the outcome.

A pop through the back item is a user act separate from raising the notice. So an info notice raised earlier must go when the back item is tapped. The test taps navigationBar()->backItemView() to cover that path too, and checks that the stack is back to one screen.

The animated pop goes through uitest::settle(), which depends on instant animations in this fixture. The real-time animation test above re-enables setInstant(true) at its end, so these rows should see settled transitions. Alongside these, the article test should confirm the concrete cut-notice case end to end with held server replies.